The header scans find a packet header and then decode it a second time from the raw bytes. In some places they read single bytes directly, such as the data type at byte 15. This happens in the time-packet search, the final seek scan and the forward and backward walks. The header that passed the check should be handed over with its offset and used from then on. That removes the duplicate decoding and stops raw byte poking from drifting away from the checked header.

Right now `PacketChain::Next` returns only an offset, with -1 meaning none. `FindTimePacket` then reads `p[15]` to get the data type and calls `ch10::PacketHeader::DecodeUnchecked` on the same bytes. `FinalScan` decodes the header again as well. The walker code follows the same pattern: `HeaderAt` tests the header, and `NearestHeader` returns an offset, then each of them decodes again. Every header that gets reached has already been checked, so decoding it a second time unchecked is wasted work. The hard-coded byte index is also a second description of the header layout that could fall out of step with the real one.

My plan is to have the chain return an optional holding the offset and the decoded header. A `while (const auto next = ...)` loop then replaces the sentinel. The type test in `FindTimePacket` reads `header.dataType`, and the header is passed straight into `TimePacketTime` and `update_time_reference`. A new `TestedPacketHeader` next to `check_packet_header` gives the same optional header for other callers, and the walk window's `Header` and `NearestHeader` use it.

I still need to check `PacketChain::Next` itself, and whether anything else uses its old integer return. Tests should check two things. First, time packets are found at the same offsets with the same times as before. Second, a window with no valid header ends the loops cleanly.